When a file turns out not to be a Vantrel database, the CSV import and the table-opening code word the error separately. The import shows the path as given rather than in the platform's native form. Both should say it identically, with native separators.

Today CsvImport::open checks that Customers and CenterSettings exist through m_db->tableDef. When one is missing, it builds "The file '%1' is not a Vantrel database: it has no table '%2'." directly from databasePath. Recordset::open builds the same sentence on its own but passes the path through QDir::toNativeSeparators first. So the two paths into the same situation can show different paths, on Windows especially. Any later change to the wording also has to be made twice.

I will give the sentence one home in store::Schema as notOurDatabaseText(path, missingTable). The native-separator conversion goes inside it, so neither caller can forget it. Schema already describes the program's tables, and both callers already use store. CsvImport needs the Schema header, and Schema's source needs QDir. A test should fail an import against a database lacking one of those tables and check that the text matches what Recordset reports for the same file, with the path in native form.